When a chart is handed series whose frames carry columns besides date and value, the error it raises explains nothing. The HTTP data service turns every member of a row into a column, so this happens easily. The user then sees pandas' "Length mismatch" from a rename, or a bare KeyError from the lunar chart, with no hint of the cause. The error should also say which series, by position and name, has which extra columns, and that the chart wants frames of date and value only.

The chart's failure path already runs note_series_faults, which adds notes for common newcomer mistakes: passing something that is not a series, giving fewer series than the chart type takes, or a series frame without the expected columns. When none of those cases applies, it returns without a note. Frames with extra columns hit exactly that gap. Some preparations rename a frame's two columns, and pandas raises a ValueError starting "Length mismatch" when there are more than two. The lunar chart picks columns by position and raises a KeyError. Neither message points back at the data service's extra row members.

I'll add one more check at the end of note_series_faults. It only acts on those two errors: a ValueError whose text starts with "Length mismatch", or any KeyError. I key on the error type rather than inspecting every frame up front, so that frames with extra columns that a chart handles fine never pick up a misleading note. For each series in order I look at frames with more than two columns and collect the labels other than "date" and "value". A two-column frame is skipped even if its labels are odd. That covers both a plain date and value frame and one an earlier preparation has already renamed. The note names the first offending series only, with its 1-based position, its name (or None), the extra labels by repr, and "the column" or "the columns" to agree with the count. Then it stops.

Frames without a columns attribute are skipped. A KeyError with no wide frame gets no note. Tests should cover a three-column frame on a renaming chart (ValueError) and on the lunar chart (KeyError), singular and plural wording, the position of a later series, and the absence of a note for two-column frames.